Storage buffers made by the context cannot be used as the source of a transfer. Reading back, duplicating or copying out of a storage buffer, for example into a host-visible buffer, breaks or fails validation. Separately, initialising a storage buffer from an empty byte span passes a possibly null pointer to memcpy, which is undefined behaviour. Both should just work, with an empty span giving an all-zero buffer.

Right now `usage_of` gives `BufferKind::Storage` only `STORAGE_BUFFER` and `TRANSFER_DST`. So a storage buffer can receive a copy, as in the staging path of `storage_init`, but it can never be the source of a `Copy`. Copying out of one to read results back or clone contents breaks the Vulkan usage rules. `HostWrite` already carries `TRANSFER_SRC`, so I'll give `Storage` the same three bits rather than add a new buffer kind for readable storage. An extra usage bit costs little, and it avoids pushing callers to pick between kinds. While I'm in that switch I'll split the `Storage` return across lines to match the `HostWrite` case.

The other fix is in `storage_init`. When `bytes` is empty, `bytes.data()` may be null, and `memcpy` with a null source is undefined even for zero length. I'll guard both `memcpy` calls, the mapped-device one and the staging one, with `!bytes.empty()`. The `memset` that zero-fills the tail still runs, so an empty span gives a fully zeroed buffer of `size`. The `memset` destination is never null, because it is `mapped` or the staging mapping. Tests should check two things. First, a `Copy` from a storage buffer into a host-readable buffer round-trips the data. Second, `storage_init` with an empty span, on both the mapped and staging paths if possible, gives all zeroes.